The sentences that the analysis shows to the operator are spread across the code. Some are constants in the analysis run header. Some, such as the reasons a report could not be made, are inline string literals in PrepareFailureText. The backup and restore messages sit in their own separate texts header. Wording cannot be reviewed or translated in one place, and the tests refer to the texts through whichever module happens to own them. All operator-facing texts should come from one shared source. The analysis and backup code and their tests should read them from there, and what the operator sees should not change.

At present the analysis run header declares four string_view constants: kPagesLostText, kValuesNotStoredText, kSummaryNotStoredText and kBodyMeasuresInvalidText. The run uses them when pages are lost, when the transaction fails, when the summary cannot be stored, and when height or weight are unusable. PrepareFailureText builds its sentences in place. It concatenates "test " plus the measurement id into literals like "There is no test N in the database, so no report was made." The backup side has its own backup_texts namespace with kArchiveDamaged, kNoUsableDatabase and kDatabaseUnchanged. That gives at least three styles for the same kind of thing.

My plan is to gather these into a shared data-level header, data/OperatorTexts.h, under a texts namespace. The analysis constants lose their "Text" suffix there: texts::kPagesLost, texts::kValuesNotStored, texts::kSummaryNotStored and texts::kBodyMeasuresInvalid. For the prepare failures I add texts::kAnalysisNoDatabase, kAnalysisNoTest, kAnalysisNoPerson, kAnalysisNoReportList, kAnalysisNoSettings and kAnalysisSettingsEmpty. The two failures that name the test need a placeholder, which a small texts::FillText helper substitutes from a list of arguments. That is better than keeping string concatenation. Concatenation would pin the word order in code, and a translated sentence may need the id somewhere else. Because the template now owns the word "test", the local variable holds only std::to_string(measId). I need to check that the templates keep "test" in front of the placeholder, or the sentences would change. The other prepare texts simply become std::string copies of the constants.

I could keep a thin header in the analysis module that re-exports the constants. That would leave two names for the same text, though, and defeat the point. So I delete the four constants from the run header outright. Every user then moves to texts::. The restore tests also drop backup/BackupTexts.h in favour of the shared header. Whether BackupTexts.h itself goes, and whether the backup sources still include it, needs a look. The Rejection struct in those tests holds textStart as std::string_view rather than std::string, because it is now initialised straight from the shared constants. That is fine while they stay constexpr views into static storage.

The analysis test file needs the new include and the five renamed references. The pages-lost check still tests only the prefix, because the first write error is appended. The summary-not-stored check and one of the two values-not-stored checks still compare whole message lists, with the simulated failure text first. The body-measures check still expects exactly one message. None of the expectations change apart from where the text comes from, and that is the property the tests should pin down.

A test of PrepareFailureText for TestMissing and PersonMissing would be worth adding, checking that the filled sentence contains the id in the right place. A FillText test for a missing or surplus argument would also help, if the helper does not already have one. While touching the run file I also reflow one EnsureNumericRow call to the formatter's layout. That has no behavioural effect.